When a player leaves a mission for the mission list, the game keeps running during the fade-out. Touch input, auto-fire and the per-frame rules stay active, so the mission can still be won or lost mid-transition, and its win/lose alert can pop up over the next screen. Leaving should freeze play immediately.

Right now goToMissions just starts a FadeTransition to the Missions scene. The mission stays registered as a touch delegate and possibly as the accelerometer delegate. Its "shoot", "tickSter" and "adlk" schedules keep firing for the whole kFadeSeconds. If the frame rules decide the mission is over during that window, endWith runs and shows its AlertView on top of whatever comes next. endWith already does the right teardown, but the steps are mixed in with the clean-up request and the alert. The unschedules of "tickSter" and "adlk" even come after performAfterDelay.

I'll move the teardown into a separate stopPlay. It removes the touch delegate, clears the accelerometer delegate only if it is ours, calls removeTouch on firstDude, and unschedules all three. endWith calls it first; goToMissions calls it before replacing the scene. Reusing one routine keeps the two exits from drifting apart. Stopping both ways must be harmless: if goToMissions is reached after endWith, stopPlay runs twice, and removing and unscheduling are probably idempotent, though I should confirm that. A test should leave mid-play and check that no alert appears and no schedules fire during the fade.